The customer editor accepts any digits as an IČO, any string as a DIČ, and any text as a bank account. Nothing checks them against the Czech check-digit and format rules, so typos go unnoticed into master data and later onto invoices. The same gap exists in the supplier editor, the company settings (which also have an IBAN) and the EAN field on stock items. Wanted: these identifiers are validated when entered, and the user is told when one is wrong.

Right now the IČO field in the customer editor has only a digits-only validator. Its addCheck lambda always returns true after it fills the DIČ through dicFromIco. The DIČ and the "Bankovní účet" field have no check at all, and the account field is created inline inside continueAt(fax, ...). I want one set of shared identity checks that the customer, supplier, company and stock screens all use, rather than writing check-digit code into each editor. The customer IČO is a special case. It already has a check that derives the DIČ. So instead of calling a separate IČO check, I add validation inside that same lambda. It runs a typed check with czid::icoProblem first and returns false on failure, before the DIČ is touched. That means a bad IČO never gets copied into the DIČ.

The DIČ check gets the IČO field, probably so it can cross-check the two. The account check needs the line edit, so I pull it into a local before continueAt. I pass nullptr for the IBAN companion because this editor has no IBAN field. The lambda now also captures this and d. Existing tests type "12345678", which probably fails the IČO checksum. The invoice test's new-customer flow therefore has to type a number with a good check digit, "12345679", and expect "CZ12345679" as the DIČ. A test should pin down both things: a valid IČO passes and fills the DIČ, and an invalid one is refused.